Polygons digitized into a layer keep their rings in whatever order the corners were clicked. Shapefiles expect outer rings clockwise and holes counter-clockwise. Without that, the coordinate list can show the outside angle at a corner instead of the angle inside the parcel, and other readers may misread holes. New polygons should be stored with the standard ring direction however they were drawn.

Today MapDataCore::CommitNewObject converts the shape to the layer's units and encodes its parts exactly as clicked. Nothing fixes the winding, so a parcel drawn counter-clockwise goes into the file the wrong way. I'll declare a function next to measureParts in the measurement header. It decides from the geometry whether each ring is a hole: a ring inside an odd number of the others counts as a hole. It then reverses any ring whose signed area has the wrong sign. I won't trust the part order or the drawn direction. The caller then applies it to polygons in both commit branches, after the unit conversion.

There are edge cases. When a ring is reversed its first point must stay first, and for a closed ring also last. A ring with zero area is left alone. Rings that touch share boundary points, so the test for inside has to skip points that lie on the other ring's boundary. The signed area is taken relative to the first point, so large projected coordinates keep their precision. A test should digitize parcels both ways, holes included, and check that the coordinate list reports the inner angles.